Importing large model, pose and animation files gets disproportionately slow as they grow. Each vertex, bone parent, pose entry and animation frame finds its bone or pose by walking the model's whole list, so files with many bones or poses take far longer than their size suggests. Loading should cost roughly in proportion to the file's length, and names must still resolve exactly as now, with the first bone or pose of a name winning. A bone whose first vertex sits at the origin should also keep that vertex in its bounding box.

Today every name lookup in these readers goes through GetBonePtrBySignature or GetPosePtrBySignature, which walk the linked chain from its head. In LoadMeshworkModelFromMemory that happens once per vertex that names a bone3 to decide whether that bone is new, once per bone to find its parent, and twice more per vertex for bonePtr1 and bonePtr2. ReadPosesZNKText and ReadModelPosesText look up a bone for every turner line. InstallPoses and ReadModelAnimationsText look up a pose for every frame. Cost grows with the product of two counts, which is the slowdown.

My fix is to build a hash map from name to pointer once per reader and query it. I use emplace so that a name seen again keeps its first entry, which is what the chain walk returns. That keeps duplicate names resolving as before. The pose and animation readers never add bones or poses while they run, so I can build their maps up front: BonesByName before the turner loop, and PosesByName after InstallPoses swaps in the new chain, or before the frame loop. A small Find template covers both maps. Sorting the chain or caching only the last hit would also speed things up, but a map is simpler and does not depend on the order names appear in.

The model loader is different because it creates bones while it reads. So I keep a local map, seed it with the "None" root, and insert each bone when it is created. The existence check, the parent pass and the vertex pass then all read that map. Two things need care. First, the parent pass only sees bones in this map, so I need to confirm that every bone reaching the chain is created in that loop. Second, the map key is src.bone3 as read, while the signature goes through CopyCode with a width of 5. I should check that these codes always fit, or key the map on the stored signature, so the map cannot disagree with what the chain walk would have found.

While in the vertex pass I also want to fix the bounding-box start. The code treats a bone whose min and max are all zero as not yet measured. A bone whose first vertex is at the origin therefore looks unmeasured on its next vertex, and its box restarts there and drops the origin. Tracking measured bones in a set of pointers removes the sentinel. The first vertex seeds the box and later ones extend it. This assumes nothing else writes min and max before this pass, which I should verify.

Other importers have the same pattern and probably change alongside this. The LWO reader does linear scans for UV maps by name, clips by number and surfaces, and it sizes every UV map to the full point count. Those belong to the same effort but live in their own files. Here I only need the new unordered_map and unordered_set includes.

Tests should pin down several things. A file with many bones and vertices must load with correct bonePtr1, bonePtr2 and parent links. Duplicate bone or pose names must resolve to the first one. Animation frames must still attach to their poses after poses are reloaded. A bone whose first vertex is at the origin must keep the origin inside its box after later vertices extend it.